Writing the JSON report takes too long on large routine tables. A big table produces a large document, and writing it costs noticeably more than it should. I want the report written faster, with the same text as today for everything that is already in it.

There is one deliberate change to the output. Each step of a deepest-chain listing currently spreads its small record over several lines, which makes long chains tall and hard to scan. Each step should sit on a single line instead.

The output should still be handed on in pieces as it grows.

Today every piece of the document goes into a std::string through many tiny appends. appendJsonString walks every byte of every name, checking for escapes and converting UTF-8 stretches, even though almost all names are plain ASCII. Numbers go through the general appendUnsigned, which pushes digits one byte at a time. separateItem pushes a comma, pushes a newline, and then appends the indentation spaces separately. Handing the text on means takeText swapping out the string. On the report side, itemsOf copies each call and caller list into a fresh vector even where nothing needs a copy. Large tables probably spend most of their time in this per-byte, per-call overhead rather than in any real work.

I'll make the common path cheap instead of restructuring the writer. A table of plain bytes, covering the ASCII range from space upward without the quote and backslash, lets a string that needs no escaping be copied in one go. Anything else still goes through the existing escaping code into a temporary, so escapes, non-ASCII text and invalid UTF-8 come out as they do now. appendUtf8 gets a similar shortcut: ASCII bytes are stepped over without asking for a sequence length. For separators and indentation I'll keep one constant holding a comma, a newline and a run of spaces, and take slices of it. The slice starts after the comma for a first item, and end() uses the newline-plus-indent slice. Each separator then becomes a single append. uint32 numbers are formatted into a local ten-byte buffer and appended at once. appendUnsigned is rewritten along the same lines: digits are built from the end of a buffer, padding goes in front, and when the width is wider than the buffer the extra spaces are appended first.

The output buffer becomes a std::vector<char> behind a small inline put, as the header's comment argues. That means text() returns a string_view, and takeText gives way to clearText, which the caller invokes after passing the view on. flushSometimes switches to that pair, and the final output in writeJsonReport to text() alone. I still need to check that Console::out accepts a string_view and that no other caller relies on takeText or on text() being a std::string. itemsOf returns a span over the list's items. names becomes a template so it takes either that span or the vector of cut calls. Callers still need a real vector because they are stable-sorted.

The chain steps switch to an inline object, which the writer already supports through begin(true, true). This is the one intended output difference.

There are edge cases to watch. The indentation constant has a fixed length, so a document nested deeper than it covers is indented only as far as the spaces reach. Both separateItem and end clamp the slice with std::min so nothing runs past the end. Whether the current documents ever get that deep needs a look, and I'll note the cap in the constant's comment. The number buffer of ten digits is exactly enough for the largest uint32. Keys go through the same putString, so the fast path covers them while an unusual key still gets escaped.

A test should compare a report from a sizable table against today's output byte for byte, with only the chain steps differing. It should check strings that need quotes, backslashes, control characters, multi-byte and invalid UTF-8, plus 0 and UINT32_MAX as numbers. It should confirm that flushing in pieces concatenates to the same document as a single write. appendUnsigned needs coverage with widths below, equal to and above both the digit count and the buffer size.